The "Generate prompt" menu command (Ctrl+Shift+P) exists but is permanently disabled, and nothing in the app lets a user reach a prompt generator. I want it to work. The command should open a single prompt generator window, or bring it to the front if it is already open. Session windows should carry a small button in the menu bar corner that does the same, and Preferences needs a page for the generator's settings. Closing the generator should start the next one fresh. Quitting the app must stop any generation still running, and closing the generator as the last window counts as a request to quit.

Today AppActions creates generatePrompt with the Ctrl+Shift+P shortcut and immediately disables it, with a comment saying it waits for the prompt generator to connect it. The app delegate wires every other action (update checks, quit and so on) inside AppDelegate::create, but nothing handles this one. So the work is mainly wiring: enable the action, give the delegate a way to open the window, and make that window behave like the other secondary windows under quit and close handling.

I'll add openPromptGenerator() to AppDelegate, with the same shape as showPreferences and openSessionWindow. The header holds a QPointer<PromptGeneratorWindow>. If the pointer is null I create the window from m_services->promptBackend(). The services object will own a ClaudePathCache and a ClaudeCLIBackend built on it. I install the shared menu bar and the delegate's event filter on the new window, then bring it to the front with WindowActivation::bringToFront. Preferences is kept in a unique_ptr and lives on after being closed. The generator is different: I want it deleted when it closes, so the next one starts with an empty request and result. A QPointer is the right holder for that, because it clears itself when Qt destroys the window. This probably relies on the window setting delete-on-close itself, and I still need to check that it does. The method returns a reference so tests can reach the window.

There are two ways in besides the menu action. In openSessionWindow, right after the menu bar and the event filter are installed, I put a PromptWandButton into the menu bar's top-right corner and connect its clicked signal to openPromptGenerator. That needs the QMenuBar and QToolButton includes. I also add PromptGeneratorSettingsPage to the preferences window with the "wand.and.stars" symbol, placed after the hooks page.

Quit and close behaviour need care. eventFilter already treats a Close on any filtered window other than the main window as a possible quit request when no other window is open. Installing the filter on the generator is enough to bring it into that rule, and I'll update the comment to name it. There is one subtlety in willTerminate. It closes the tracked windows and then calls terminateAll on the session processes, but a generation's claude child is not a session process. If the generator window is still alive, its run could outlast the app's own shutdown. So I delete m_promptGenerator.data() explicitly before terminateAll. Deleting through a QPointer is harmless when the pointer is already null. The window's teardown is expected to SIGTERM its child right away, which is where the process runner's new kill-guard path comes in.

Edge cases to handle. Pressing the shortcut repeatedly must not make a second window. Opening from a session window's wand while the generator sits behind another window should just raise it. After a close, a fresh instance should appear rather than a dangling pointer. A close that the quit dialog cancels leaves the window open, and the existing logic already covers that.

Tests should pin down the following. generatePrompt is enabled and triggering it produces exactly one PromptGeneratorWindow. A second call to openPromptGenerator returns the same object. After the window is closed and deleted, a new call returns a new window with empty state. Each session window has the wand in its corner and clicking it opens the generator. Preferences lists the new page. Closing the generator when it is the only open window asks to quit. Terminating while a generation runs leaves no claude child alive.